Today the reply-size limiter only aborts a reply once it grows too large and reports that it did. Until the reply finishes, the whole body sits unread inside the reply, so a large answer is still held in memory. The limiter should instead take in the body as it arrives, keep only a small unread buffer in the reply, and abort past the bound. Picture downloads should use it the same way.

Now `limitReplySize` hands back a shared bool. It flips to true when the announced or received size passes `maxBytes`, and then the reply is aborted. Callers wait for the reply to finish and call `readAll()`. That caps the total, but the reply keeps everything that arrived unread until the end. The picture loaders also repeat their own request and timeout code, and the remote picture loader its own abort code. So I am changing the header's contract: it returns a shared `LimitedBody` holding the bytes collected so far and an `exceeded` flag. Putting the accumulated body in the shared result fits better than only shrinking the reply's read buffer, because callers get one place to read from and the reply itself ends up empty.

Callers then have to read `bytes` from the result, not from the reply. When `exceeded` is true they must discard the body. The new picture download path probably calls this limiter, but that needs a check. The implementation has to read the data as it comes in and give the reply a small read buffer. It must still handle a Content-Length that is too large before any data arrives, and a body that grows past the bound without announcing its size. A test should check that a body at or under the limit arrives whole with `exceeded` false, that an oversized body sets the flag, and that the reply has nothing left to read afterwards.